Each fuzz harness carries its own copy of the standalone driver, the code that reads files named on the command line, feeds them to the fuzz entry point and prints how many inputs ran and were accepted. The TGA harness should use one shared driver so the copies cannot drift apart.

Under KORVALEND_FUZZ_STANDALONE, the TGA harness defines its own main. It loops over argv, opens each file with fopen in binary mode, and prints "cannot open" to stderr when one fails. It reads each file byte by byte with fgetc into a vector, passes the buffer to LLVMFuzzerTestOneInput, counts the run, and at the end prints "fuzz_tga: %d inputs run, %d accepted" using gAccepted. Nothing in this code is specific to TGA except the name string and the accepted counter. The other harnesses probably repeat the same loop, so a fix to one copy would not reach the others.

I am putting the loop into a shared header, StandaloneMain.h. It exposes RunStandalone, which takes the harness name, argc, argv and the accepted count. This harness's main becomes a single call to it. The header needs to keep the current behaviour: skip files that cannot be opened, count only the inputs actually run, and return 0. How it reads gAccepted needs a check. The count changes while inputs run, so the header must take it by reference or read it after the loop; passing a copy taken up front would always print the starting value. It also needs its own includes for cstdio and vector. A quick check should run two files plus one missing path and confirm the summary line says 2 inputs run and reports the correct accepted count.